Filling a rectangle of a picture with one colour is written twice: the game dialog has its own pixel loop, and the off-screen view sets every pixel one at a time through PutPixel. I want one shared, faster fill that the picture class offers, so both callers behave the same.

Today CGameDialog::FillSurfaceRect clips the rectangle to PictureRect and walks each row itself. For 8-bit surfaces it writes the low byte of the colour. For any other bit count it writes three bytes per pixel, so a surface that is neither 8 nor 24 bits would get bytes at the wrong pixel stride. COSBView::FillRect clips the same way and then calls PutPixel for every pixel, which is probably slow for large areas. I am adding one fill method on CDIB and having both callers use it. That is better than keeping the dialog's loop and copying it into the view. The method clips to the picture and returns early if the picture is empty or the clipped rectangle is empty. It uses memset for each 8-bit row, writes three bytes per pixel on 24 bits, and does nothing for other bit counts.

The dialog keeps its null-surface check. The view still renders only when the clipped rectangle is non-empty. A test should fill 8-bit and 24-bit pictures with a rectangle that reaches past the edges and check three things: only the pixels inside the picture change, the low byte of the value goes to the first byte of each 24-bit pixel, and pictures of any other bit count are left unchanged.